The make and unmake entry points (do_move, undo_move, make_move_light, unmake_move_light) trust every KMove they are given. A move with an out-of-range piece number, a bad captured number, or a square off the board goes straight into the position's arrays and corrupts them without any complaint. The failure then shows up far from its cause. Debug builds should reject such a move at the point where it enters. Release builds should behave exactly as they do today.

Right now do_move, undo_move, make_move_light and unmake_move_light branch on m.from. A pass is kPassSquare, a drop is kInHand, and anything else is a board move. Inside those branches they index the piece table, the attack records and the per-ply records using m.piece, m.captured, m.to and m.from. Nothing checks those values first. The neighbouring code is getting debug assertions as well: ply_record now asserts its layer and square, and kiki_add_piece asserts its piece number. So the move entry points are the obvious place to catch a bad move before it spreads.

I'll write one predicate in the anonymous namespace and assert it at the top of all four functions, rather than scattering asserts through each branch. A pass returns true at once, because its other fields are not used as indices. Any other move needs piece < kPieceCount, captured <= kEmptyNumber (40 stands for "nothing captured"), a playing destination, and a from-square that is either kInHand or a playing square. I'll use is_playing_square rather than a plain range check, so wall cells inside kFirstSquare..kLastSquare are rejected too. The predicate only feeds assert, so it needs [[maybe_unused]] to stay quiet under NDEBUG. I also need to include <cassert>.

A test should check that generated moves, passes and drops all go through make and unmake in a debug build without tripping the assert. Those are the cases the predicate is meant to accept.